Today any login, even sa, can read the stored logins in master, including their salts and hashes, and can change, delete or drop them with ordinary SQL. Every such statement should fail for every login, while the engine keeps managing logins itself.

The authorizer on each connection denies only ATTACH, DETACH and PRAGMA, and it is installed with no user data, so it cannot tell which database it is guarding. I plan to pass the Database as its user data, in Open, Exec and the CatalogAccess destructor. It then denies reads, inserts, updates, deletes, DROP TABLE and ALTER TABLE on sys_logins, matched without regard to case, only when the database name is master. For ALTER TABLE the table name arrives in the second argument, not the first. Checking in the authorizer rather than in the statement text means a qualified name like master..sys_logins is caught as well.

The engine's own queries must keep working, so Query holds a CatalogAccess for its lifetime. The sys_logins probe in OpenMaster needs one too. Otherwise the probe would fail on every open and wrongly run Initialise. The test should show that a select, a qualified select of hash, an update, a delete and a drop all return SQL_ERROR, for both an ordinary login and sa.